The decode benchmark only measures one 1920x1080 frame, so it says nothing about how the tolerant decoder scales to 4K. It also has no figures for the straightforward reference decoder, so the gain from the fast paths cannot be read from a run. Its synthetic picture differs from the one the pipeline benchmark uses. I want the clean, damaged and TurboJPEG decode benchmarks to run at both 1920x1080 and 3840x2160, with the reference decoder timed on the same clean and damaged streams, and both benchmarks built from one synthetic picture.

Today the decode benchmark fixes the frame at `frame_width` by `frame_height`, 1920x1080. It builds its own picture in `synthetic_xrgb` from stripes, gradients and `mt19937` noise, and compresses it once at quality 100 and 4:2:2. It caches the clean and damaged streams as function statics. `BM_ShardcastDecodeClean`, `BM_ShardcastDecodeDamaged` and `BM_TurboJpegDecompressClean` all read those statics. Nothing is parameterised, so adding 4K means either copying every function or threading the size through. The pipeline benchmark already takes width and height from `state.range(0)` and `state.range(1)`, and it has its own `synthetic_frame` with rings and xorshift noise. That is a second picture generator for the same purpose.

I'm moving the generator into a shared bench header that both files include, along with the `Bytes` alias. The decode benchmark then uses the same picture as the pipeline one. As a result, the decode stream sizes and timings will not match earlier runs, because the picture content changes. That is acceptable, since the point is one consistent source. `compress_frame` takes width and height, and each benchmark reads its size from the range arguments. A small `frame_sizes` applier registers {1920, 1080} and {3840, 2160} with named args and millisecond units, so every benchmark gets both sizes the same way.

The cached statics no longer work, because there is now one stream per size. I could keep a map keyed by size, but building the clean stream inside the benchmark function, before the timed loop, is simpler. Compression stays untimed, and the damaged stream is just `damage(clean)`. The cost is a recompression each time the library invokes the function, which only adds setup time. `damage` probably draws from a fixed seed, so the damaged stream should still be deterministic per size, but I should check that it behaves sensibly on the larger stream.

For the reference figures, `decode_with_shardcast` takes a damaged flag and a `Decoder` choice, and a local lambda performs one decode. The Fast branch keeps calling `settings.decode_to_work_buffer`. The Reference branch calls `decode_stream_reference` with a `DecodeOptions` and a `PixelBuffer` over the work buffer. The options have to mirror what `decode_to_work_buffer` passes: the three engines, the two empty slots, and the dequantize, inverse DCT and YCbCr-to-RGB switches. I need to recheck that against `decode_to_work_buffer` itself, otherwise the comparison is not like for like. The lambda captures by reference and reads `settings.messages` at call time. So the first untimed decode still counts lines through `count_lines`, and the timed ones go to the discarding sink. `seed_engines` still runs before every iteration, so both decoders get identical recovery draws.

Other things to update: the header comment, so it describes both sizes and the reference runs, and the includes, which drop `<vector>` and add the decoder header. The pipeline benchmark drops its local generator and its TurboJPEG include and uses the shared one. Both sizes are multiples of 16 wide and 8 tall, so 4:2:2 MCUs tile them exactly. The 4K work buffer is still sized with a `size_t` multiply before the `* 4`.

This is a benchmark, not a test. But the reference comparison only means something if both decoders agree. A test should pin down that the fast and reference decoders, given the same seeds and options, produce the same pixels and the same message text on the clean and damaged streams at both sizes. Until then, the `message_lines` counters for the Shardcast and Reference runs should at least match in a run.